During the director's purge, the fuzzer's checker wrongly fails with "was told of its exit without an enter since its last exit". This happens when a child of the notification node takes itself out of the tree in its own exit hook before its children are told of their exit. The grandchild still belongs to the notification node as far as the end is concerned, and should be accepted, not reported as an engine fault.

In World::exiting, a node told of its exit without a matching enter is accepted only when purging_ is set and hangsUnderNotificationNode(entry.node) holds at that moment. The tree is read live, so the answer depends on the tree as it stands then. If the notification node's child is told of its exit, its onExit hook can remove it from its parent. When the engine then tells that child's own child, the walk up no longer reaches the notification node, and the check fails. This is the fuzzer's fault, not the engine's.

My fix is to compute the answer once, before the enters check, for every exiting node during the purge. When it holds, I insert the node into notificationNodes_, so later descendants still find a recorded ancestor. This probably relies on hangsUnderNotificationNode testing membership in that set as it walks up, which I still need to check. The insert comes before the early return for enters == 1, though a child that never entered is the case here. I'll also update the comment on notificationNodes_ and add a findings row that reproduces the sequence, so the case stays pinned down.